The command line reads periods and years differently from one command to the next. On report or spread, `--periods 3` does not reliably mean period 3. A given `--year` or `--to` of 0 looks the same as the option being left out. `--to` is kept as a year even when it means a period. Empty values get through. I want every command to read these options by one rule, whatever order they come in: a year is 1000–9999, and a period is 1 or more. Anything else, including an empty value, should be refused with a clear sentence. Spread also needs `--clear` to remove the limits of its periods.

Right now `Settings` keeps `year`, `fromYear` and `toYear` as plain ints, where 0 stands for "not given". So a user who types a year of 0 is silently treated as someone who typed nothing. `periods` is an int used for init's 12 or 13. A report range lives in the string `periodRange`, but only when it has a dash, so `--periods 3` on report lands in the period count instead. `toYear` does double duty: copy-budgets' target year and report's "periods 1 to P". `runInit` has to reject a non-empty `periodRange` by hand, and `runCopyBudgets` tests `fromYear == 0`. The meaning of an option depends on which field happened to catch it.

I'll make absence explicit by giving each option an unambiguous home. Years become `std::optional<int>`. The range becomes `std::optional<PeriodRange>` with `first` and `last` both counted from 1, and an absent range means the whole year. `--periods N` becomes the range N–N and `--to P` becomes 1–P, except under init, where `--periods` is the count, and copy-budgets, where `--to` is a year. Options may come before the command word, as in `--to 2026 --from 2025 copy-budgets`, so I probably have to hold the raw text until the command is known. Checking bounds in each command instead would repeat the rules and miss empty strings. Small parsers for year, period and range keep one wording for every error. The check against the ledger's last period stays with the commands, because only they know whether the year has 12 or 13 periods.

Edge cases: 0, non-digits, and trailing junk as a period; "a-3" with the bad part quoted; "5-2", where the first period comes after the last; years 999 and 10000 against the 1000 and 9999 bounds; and an empty value for any option. The consumers need work too. `runInit` uses `value_or(currentYear())` and drops its range check. `runCopyBudgets` tests and dereferences the optionals. Report, spread, post and history still need a look at how they read the year and range. The usage text, the header comment on `parseArguments`, and the new `clear` flag for spread come along with this.

Tests should run a table of argument lists in both orders and compare `periodRange`, `year`, `periods`, `fromYear` and `toYear` exactly, including `nullopt`. They should also pin each refusal to its exact sentence.